Tarvik drives only one stepper motor today: pan, on D0–D3 of the port. Users with a pan-tilt head need a second, tilt, motor on D4–D7 of the same port. It should be controllable from the same web, hotkey and window controls, and move at the same time as pan. Each motor must respect its own limits. Both must come out as one byte per tick, so neither motor's write overwrites the other's coil state.

Today the motor owns the whole port byte: each Tick writes only the pan's coil pattern, and callers reach the motor through a single With. If a tilt motor were added as an independent object with its own write, the two writes in one tick would overwrite each other's nibble. A separate timer per motor would make that even worse. So I want one shared owner that loads both settings, ticks both motors in the same engine callback, and combines them into one byte with pan in the low nibble and tilt in the high one. Callers then pick a motor by Axis through With(axis, ...).

Edge cases matter. Loading must energise both motors in a single write, 0xCC, not two. A move on one axis must leave the other's nibble unchanged, as in 0x8C, 0x9C, 0x1C while pan stays at C. A tilt asked for more steps than its limit allows must stop at its end, at position 2 in the test case, and go on writing the same byte (0x6C). The step timer has to stop only when neither motor is moving. Station now builds the engine after the motor in its initialiser list, and the request handler, hotkeys and window need per-axis variants. Those still need a look at construction order and at any places that assume a single axis.

The test I add pins this down with cases. Each case gives a pan step count and a signed tilt step count, and checks the tick count from RunMove, the exact byte sequence, and both final positions. Together these cover both moving at once, tilt alone, and tilt clamped at its limit.